The single-instance guard decides whether another copy of the program is alive by whether its socket answers, and that is not dependable. A crashed instance leaves its socket and lock files behind. Two starts at once can both end up thinking they are first. A second start can block for up to a second. Any local program can connect and stay silent, send junk, or merely contain the word "raise" somewhere and still bring the window forward. The guard should use something the system drops when the process dies, never block, and act only on an exact raise request from the same user.

Today Claim takes a QLockFile beside the socket with tryLock of one second and ignores whether it got the lock. It then calls Knock, which connects with QLocalSocket and waits up to a second before writing "raise". If nobody answers, it removes the server file and listens with QLocalServer. On the server side, every accepted socket stays alive until the peer disconnects, and any readAll that contains "raise" triggers Answer. So liveness rests on whether a connect succeeds, the lock is only advisory and can time out, silent or endless callers pile up, and any message containing the word raises the window.

I want liveness to come from an flock on "<name>.lock" that this instance holds for its whole life. The kernel drops it when the process exits or crashes, so a leftover lock file or socket file means nothing. With LOCK_EX | LOCK_NB the answer is immediate. If the lock is taken, someone else is running, and Claim returns false after knocking to ask for a raise. If we get it, then under the lock any socket file at the path belongs to a holder that is gone, and I unlink it before I bind. Release must unlink the socket before it closes the lock fd, so it never removes the socket of a holder that comes after it. The destructor calls Release. When the lock is held, the holder may not have bound its socket yet, so the knock retries a bounded number of times with a short pause (kKnockTries, kKnockPauseUs). Claim returns false either way, because the lock already proves someone holds the name. Errors other than EWOULDBLOCK, an empty path, or an unopenable lock file keep the documented behaviour: the program runs unguarded and Claim returns true.

I am dropping QLocalServer and QLocalSocket for plain non-blocking AF_UNIX sockets. I need the connect to never wait, where EAGAIN still means someone is listening with a full queue. I need SO_PEERCRED on accepted sockets so that only the same uid is heard. I also want the listen fd and the lock fd side by side under my own control. QSocketNotifier keeps this inside the event loop. Holds becomes listenFd_ >= 0.

Callers get strict handling. A request is one line that must equal "raise" exactly, capped at kRequestLimit bytes. More than that without a newline, EOF, or a read error hangs up the caller. At most kMaxCallers connections stay open, and the oldest is dropped when a new one arrives. Each Caller closes its fd in its destructor and calls deleteLater on its notifier, because that notifier may be the one currently signalling.

The runtime folder no longer comes from QStandardPaths. It is $XDG_RUNTIME_DIR, or else "runtime-<euid>" under the temp path. For that fallback I create the folder with mode 0700, check with lstat that it is a directory owned by us, and tighten its mode if needed. SocketPath returns an empty string when no such folder can be had. The path also has to fit into sun_path. The header comment and its members need updating to match.

The tests should pin down these cases. A socket file plus a lock file left with no holder must not count for Runs, and after that a fresh Claim holds the name and a second Claim is refused. Twenty silent connections, a 4096-byte garbage write, and "lower\n" must not emit RaiseRequested, and the garbage sender should be hung up. The existing check that the socket lives at XDG_RUNTIME_DIR/name stays.